When the tool's process is frozen while it waits on the serial line (SIGSTOP, a suspended laptop, a heavily loaded host), it wakes up past the time-out and gives up at once. It does not look at the data that arrived in the meantime. A device that answered during the freeze is then reported as silent, and a firmware upgrade fails even though the reply is sitting in the queue. A wait that runs out should check the line one last time before it reports a time-out, so these stalls no longer break runs.

TCOMSocket::WaitForData loops by reading the tick clock and computing spent as an unsigned difference from start. The first thing it checks is spent >= timeoutMs, together with the stop request and FDevice->Gone(). If any of these holds, it returns false before it ever counts the bytes in the queue. A time-out of 0 therefore never looks at the queue at all. More importantly, a process that was stopped for seconds comes back with spent already past the time-out and leaves without checking, even though the device's answer arrived while it was frozen. The clock ran on, but the data also came, and the order of the checks throws that data away.

The fix is to reorder the checks rather than add a grace period or stretch the time-out. I keep the stop request first, because a user who asked to stop should not be held up by one more look. After that comes the BytesInQueue() >= count check, and only then the time-out and Gone() exits. This guarantees exactly one extra look once time is up, and the normal path stays as it is. I also move Gone() after the queue check. Bytes already in the queue when the device goes away will then still satisfy the wait, which seems reasonable, though callers that rely on Gone() should probably be checked. On success, elapsedMs gets the real spent value, which may now exceed the time-out. On failure, elapsedMs is still left untouched.

The header comment on WaitForData needs to say that the queue is looked at once more when the time-out passes. Several counts in the COMSocket test change with this. A wait of 0 now makes one system call instead of none. The 3000 ms wait at 10 ms intervals makes 301 looks instead of 300. The name of the test should no longer say "never after the time-out".

The tests should pin down the freeze itself. Using the virtual clock's AfterSleep hook, I stall the clock 5000 ms partway through a 3000 ms wait and inject the seven bytes during the stall. The wait must still return true. At the upgrade level, a test with a version reply that comes 400 ms late plus a 5 s freeze should show that the run completes and the device restarts.